The output emulator assumes the engine's calls into a plug-in run on the GUI thread and that no plug-in thread survives Teardown. Neither holds once plug-in calls move to their own thread and a stuck plug-in can be retired mid-call. Teardown frees the ring a lingering thread may still write to. Config and About boxes would appear on whatever thread calls them. A late end of file can stop the next stream. hMainWindow points at nothing useful. I want a lingering plug-in to find a working, inert output module, and boxes only on the GUI thread. A stale end should be ignored.

Today the header describes a GUI thread that both runs the hidden window and makes the engine's calls into a plug-in. From inside those calls the plug-in may call Open, Close, Pause, SetVolume, SetPan and GetOutputTime. Setup(clearActive) allocates the ring, fills the Out_Module and runs Init. Teardown runs Quit and frees the ring. The only cross-thread box message is WM_NO_SPACE_BOX, posted from Write. That model breaks now that plug-in calls go through their own thread (plugins/ForeignCall.h), and a plug-in that blocks can be retired while its thread is still inside a call. Such a thread can later call Write or any other Out_Module function. Once Teardown has freed the ring and the emulator state, that call touches freed memory.

So I keep the emulator record and the ring for the life of the process. The ring is allocated by the first Setup and never released. Teardown then means something narrower: close the stream, run Quit, and stop using the audio library. After that every Out_Module function still answers, from any thread, as if there were no stream. The catch is a call already inside the library when Teardown runs. I guard each library use with a counter plus a held flag. Each side raises its own mark first and then reads the other's, so neither misses the other. Teardown waits a bounded time for uses already inside. If one is still there, it returns false and the engine must not unbind the library. That is why Teardown's return type changes. Setup also notes that the library must already be bound.

Config and About now belong to the list of functions a plug-in may call, and that can happen off the GUI thread. I generalise the box message into WM_SHOW_BOX, with the box kind in wParam, so the GUI thread shows the box without waiting for an answer. The No Space box keeps its text and its OK/Cancel buttons. While I'm in Setup, hMainWindow should hold the application's real window rather than a missing value or the emulator's own, so Setup takes that window as a parameter.

Stale ends are the other race. A plug-in posts its end through the exported PostMessageA, possibly just before its stream is closed and another opened. I add a hook that PostMessageA calls. It stamps the end with the stream open at posting time, in lParam, so the window can drop an end that names a stream no longer playing. The start decision gets the same guard: a start for a closed stream starts nothing.

Tests should pin down several things. hMainWindow should be a live window distinct from the emulator's own. The No Space box should show on the GUI thread with OK/Cancel and no wait flag. An end posted before Close and a reopen should not reach the engine, and a fresh end should carry the new stream's handle as wParam. A start queued for a closed stream should be dropped. The test plug-in also needs faulty variants that block in calls or call the output from Quit, so the post-Teardown behaviour gets exercised.